Copying a chart's table ("Tabelle kopieren") ignores the values the current game has been set to exchange, so the copied table can disagree with the chart and the data export. German number formatting is also rebuilt separately in each place: chart title lines, the roll-button tip, throw announcements and the paste-refused message. All of them should format numbers the same way in German, whatever the system locale.

Today `chartTitleLine` sits next to the chart output code, alongside `printChart`. It builds its own `QLocale(German, Germany)` on every call, and the roll-button tip, `lastThrowText`, `moveAnnouncement` and the Verlauf paste message each do the same. I want one shared `NumberFormat::integer` so the choice of German formatting is made in one place. Since I am touching `chartTitleLine` anyway, I am moving it into the chart actions code, where the worksheet menu actually calls it. That means moving its declaration and the `QDate` include into that header and dropping `QLocale` from the output side. Its behaviour stays the same: singular "Wurf" only when throws is exactly 1, no " – " separator when `howTheDiceFall` is empty, and the date as dd.MM.yyyy.

The table lambda in `addWorksheetActions` captures nothing and calls `frequencyTable(QLocale())`, so it cannot see the game's exchange. I am capturing `game` by reference, as the neighbouring lambdas already do, and passing `game.austausch()`. Export gets the same values in `Casino::exportData`. The system `QLocale()` argument stays unchanged.

Tests should check that the title line is German-grouped for large throw counts under a non-German system locale, and that both the singular form and the empty separator still behave. They should also check that the copied table reflects a non-default exchange.